Several server test fixtures each build the same `<server>` XML by hand, with free game, HTTP and RCon ports concatenated into a string. The duplication is error-prone and hard to keep in step. Each test should get its configuration from one shared place, while choosing a fixed port where it needs one.

Right now `StartResources` concatenates a free game port, the fixture's own `m_iHttpPort` and a free RCon port around `ResourceList(Names)`. The HTTP, RCon and script-function tests do the same with small variations. I am moving all of them onto the shared `MakeConfig` helper, which takes the extra children and a `tServerPorts` struct. Here I set only `m_iHttp` to the fixture's port. That assumes the struct's other fields pick free ports by default, or that `MakeConfig` fills them in. I need to confirm that in the harness before relying on it, because a zero game or RCon port would break startup.

Passing a ports struct rather than positional integers lets each caller pin one port and read back the others. The RCon and HTTP tests need to read ports back. Children must still come after the port elements. Existing tests that start resources and check for output should keep passing unchanged, which is enough to cover this.